The report preview window's tool bar behaves poorly. The page box accepts any keystroke, and the page keys do nothing while another tool has focus. The page count label never follows pages as they arrive. The zoom box drifts away from page-width or whole-page fits. Printing has no clear path with or without the print dialog. Previewing long reports should feel like a proper viewer.

Today frmPreview builds a tool bar with a page QLineEdit, a count QLabel and an editable zoom QComboBox. The count label is only updated at end of document or on progress. Typed zooms get inserted into the list, and nothing reacts to the preview control's pageCountChanged or zoomChanged. Key handling reaches previewKeyDown only when the preview itself has focus. I'll override eventFilter so the page box drops keys that cannot form a page number, and so page keys on the other tool bar widgets are routed to the preview.

For the count I'll add pagesArrived, fed by pageCountChanged. It writes the caption in the form "of 120". A QElapsedTimer member, m_countShown, probably limits how often the label repaints while many pages stream in, but the final count must still land at endOfDocument. Print(bool withDialog) groups the printing paths. The implementation file also needs QKeyEvent and QPrinter, and it connects zoomChanged so a fit mode refreshes ShowZoom. Tests should check that non-digit keys are rejected in the page box, that PageDown in the zoom box moves the preview, and that the count label reads "of N" once rendering finishes.